The GUI tests wait on conditions with deadlines picked one by one: 2000, 3000, 5000 or 10000 ms, and some use Qt's default. On a slow or busy build machine the shorter ones run out and the tests fail spuriously. Every such wait should share one generous, project-wide patience value.

In this hand-over test, openByHandOver hands over a report and then waits up to 10000 ms twice: first for windows() to hold exactly one window, then for m_main->timChangeForm() to stop being active. The other test files wait on the same kinds of things, such as timers going idle, focus arriving, windows unloading and transfers ending. Their deadlines are 2000, 3000, 5000 or 10000 ms, and some waits pass no timeout at all. Those numbers say nothing about the work being waited for. They only make a loaded machine fail at different points. I'll replace each literal with testsupport::PatienceMs from common/testsupport/TestSupport.h, so one value sets how patient all the tests are.

In this file both 10000 arguments become the shared constant. The conditions stay the same, and so does the processEvents call after them. The include of TestSupport.h is still needed here unless the file already pulls it in somewhere; I still need to check that. The constant should be long enough that a passing test never hits it. Because qWaitFor returns as soon as its condition holds, a long limit only costs time when a test genuinely fails. This test's expectations stay as they are: after the hand-over there is exactly one window and the change-form timer is idle.